Labels are placed wrongly in several common ZPL cases. When ^PW asks for a label narrower than the stock, the printed image shrinks to that width instead of sitting centred on the stock as a real printer prints it. ^POI should turn the whole stock, margins included. The justification field of ^FO and ^FT, and ^FW's second field, are ignored, so a field meant to end at x starts there instead. Also, printing turned or mirrored makes a full extra copy of the label's dots. Placement should match the printer, and turning or mirroring should not copy the label.

In Quadro::Imprimir, a label printed without turning or mirroring has its dots moved out of tela_ and handed over, then moved back afterwards (copied only if the receiver kept them). A turned or mirrored label takes a different path: Girar(tela_, 180) builds a new picture, Espelhar may build another, and tela_ stays where it was. Each label printed with ^POI or mirroring therefore costs one or two full-size allocations. Whole-label turns only ever come in two kinds, half a turn and a left-right mirror. Half a turn is the dot vector reversed, and a mirror is each row reversed, so both can be done in place. I am adding a static Quadro::Virar for that. Imprimir then always moves tela_ out, flips it, hands it over, and once it is back flips it again. Both operations undo themselves and commute with each other, so applying the same Virar twice gives back the label as drawn. When the receiver kept the picture, the copy taken is of the flipped dots, and flipping that copy is still right. The on-demand path uses Virar on its Inteira picture too. After this Espelhar has no callers and can go, but Girar stays because other code still uses it.

For ^PW centring, the reader needs the stock's width as it was when the job started. largura_ changes with every ^PW, so it cannot serve. I am storing larguraDaMidia_ in the constructor right after the first Tamanho call, with a LarguraDaMidia() accessor. With that, the reader can keep the label at the stock's width, add half the spare width to every x, and leave the page at least as wide as the stock. Because the margin is then part of the label, a whole-label half turn under ^POI moves the margin to the other side, which is what the printer does. A label as wide as the stock or wider keeps x as given.

For justification, Posicao gains a Direita flag. In Lugar, I place the field as if it were left-justified by calling Lugar again with the flag cleared, then shift it left by the field's horizontal extent. That extent is w for 0 and 180 degrees and h for 90 and 270, hence the Graus(p.Graus) % 180 test. Recursing keeps all the anchor logic (the box top-left, the baseline and the rows that stand out above it) in one place rather than copying it into a right-edge variant. The result is that the field's last column lands at x - 1.

Elsewhere, the reader has to parse ^FO and ^FT's third field and ^FW's second, pass the flag through Onde, and apply the ^PW margin in Posicionar. Those changes belong to the reader, not to Quadro.

Tests should pin several things. ^PW200 on a wider stock keeps the stock's width and puts ink at x0 equal to half the spare. ^PW600 keeps x0 at 0. With ^PW200 and ^POI, a box ends at the mirrored coordinates, margin included. Each of ^FO100,20,1, ^FW,1 and ^FT100,60,1 should put the box's right edge at column 99. It would also be worth checking that a label printed turned comes back unturned, so the next drawing lands on an upright label.